Choosing a problem file whose directory does not exist should fail cleanly. The user should get the message "Cannot open the directory" followed by the path. The previously chosen problem and the working directory must stay as they were, so a typo cannot leave the session half switched.

When a problem is chosen, the setup records the problem path and name and probably changes into the file's directory. It still needs a look whether a missing directory is caught before any of that state is touched. If it is not, the problem name could already point at SECOND while the chdir fails, or the failure could surface as something other than a clear prompt. I want the directory check, or a failed chdir, to return not-ready before the state is assigned. It should report "Cannot open the directory " with the full path through prompts.

The test should choose FIRST.QTL successfully first, then try gone/SECOND.QTL. It should check four things: not ready, exactly one message naming the work directory's "gone", problemName still "FIRST", and Cwd unchanged. Separately, the step status should treat a directory with the solver's name as no solver, which the step status test ProbesRealFilesWithTwoSecondStampsUnsigned pins.